The sources do not follow one layout. Some lines run past 120 columns, others are wrapped by hand in differing ways, trailing comments are set off by two spaces in some places and one in others, macro continuation backslashes sit at arbitrary columns, and long conditions break in inconsistent spots. Running the project's formatter over any file therefore churns unrelated lines, and real changes get buried in layout noise. The sources, tests and headers should all be brought to the formatter's output, so that a formatting check passes and future diffs show only real edits. Behaviour must not change at all.

Right now the layout depends on who last touched each spot. In this file, the condition in `ParseTime` breaks before `text[16]` rather than where the column limit would fall. The `Take` call in `HistoryReader::Next` is wrapped inside its argument list. In `ReactionHistory::Classify`, the line computing `named` runs past 120 columns. The braced initializer list in `AppendCsv`'s range-for is split partway through. None of this is wrong as code, but the formatter rewrites every one of these spots, so anyone who formats before committing drags these unrelated lines into their change.

I am running the formatter and taking its output as is, not tuning individual lines by hand or fencing regions off from it. Hand-tuning would drift again by the next edit. The result breaks before binary operators and keeps lines to 120 columns. Where a ternary no longer fits, as with `named`, it moves the `: int(number)` arm under the `?` rather than splitting the condition. That looks a little odd, but it is deterministic, and that matters more than looks here. The same pass has to reach the other files that share this style. That means the header's aligned trailing comments on `ReactionRecord`, `HistoryHeader`, `HistoryScan` and the reader's members, the test file's long string concatenation and `Before` enum comments, the `SKIP_IF_ASKED` macro's backslashes, `template <typename Name>` becoming `template<typename Name>`, and the `SameFile` and `std::any_of` wrapping. Otherwise the check still fails elsewhere.

I must touch only whitespace and line breaks. Every token, operator precedence and string literal stays identical. In particular, the ternary in `Classify` must not gain or lose grouping, and the test's `History` concatenation must still produce the same bytes. For verification, nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter again in check mode should report no differences.